Each front end that hands requests to pool workers keeps its own count of running workers and its own polling wait for shutdown. The count drops inside the worker function, so a stop can see zero while a worker is still finishing its return path. Every caller also has to remember to undo the count when starting fails. Shutdown should wait until each request's function has really returned, the same way for every front end.

Right now this file holds a file-local std::atomic<int> gWorkers. SioObjHandleFromLibrary increments it before PemWorkerRun and decrements it again if the start fails. _Worker decrements it as its last statement, and SioWaitWorkers sleeps in 2 ms steps until the count reaches zero or the timeout passes. The CTU and TTY front ends copy this pattern. CTU polls every 10 ms, and in the TTY worker the unique_ptrs for the context and buffer are destroyed after the decrement. So "zero" can arrive while worker code is still running. The counting belongs where the call boundary is: in the pool, which knows exactly when fn has returned.

I will add a PemWorkerGroup holding the atomic count. PemWorkerRun takes the group, increments it up front, and decrements it on every path where fn will not run: allocation failure, attribute init failure and pthread_create failure. The pool thread decrements it after fn(arg) returns. PemWorkerWait does the polling once and returns 1 when nothing is left running, 0 on timeout. Here, gWorkers becomes a group. The manual fetch_add and fetch_sub and the failure-path undo go away. SioWorkersRunning reads Running, and SioWaitWorkers calls PemWorkerWait. With that, <atomic> and <unistd.h> are no longer needed in this file. Every caller of PemWorkerRun has to change, so the other front ends need the same treatment. Tests should check that Running stays above zero until fn has returned, that a failed start leaves the count unchanged, and that the wait returns 0 on timeout and 1 once the group is drained.